Some test lines in the zip rewrite tests run well past the project's line length. These are the loop that picks the smallest non-empty kept entry and the construction of the ZipCrypto cipher from a candidate password. They are hard to read and trip formatting checks. They should be wrapped to fit, with no change in what the tests do.

The test APasswordIsCheckedOnAKeptEntryBeforeAnythingIsWritten has two overlong lines. One holds the whole condition that picks the smallest non-directory entry with a nonzero uncompressed size by compressed size. The other builds a codecs::ZipCryptoCipher from a span over the candidate string's bytes. Both fit on one statement but overrun the width the rest of the code keeps to, probably the limit the formatter enforces.

I will only re-wrap them. The condition breaks after the `&&`, with the parenthesised comparison on its own line. The cipher's argument moves to a continuation line. I'm not adding a helper or renaming anything, because the logic has to stay exactly the same. The risk is small, but I must keep the parenthesis grouping of the `||` inside the `&&` so the smallest-entry choice is unchanged. The neighbouring edit tests have the same kind of long lines and get a similar tidy-up in the same pass. The existing tests are the check: they should pass unchanged and behave as before.